The frame can only be shown in a host's X11 window, and it reaches that window through a factory named after X11. Windows hosts hand over a Win32 window, and that case needs support. The frame should ask for a native window platform in a way that does not depend on which operating system it runs on, so that one build of the frame serves both X11 and Win32 hosts.

Right now the frame constructor includes X11Platform.h and calls createX11Platform with the host's window pointer. When that returns nullptr, it falls back to OffscreenPlatform. The X11 file casts the void* parent to an xcb_window_t, opens the platform, and returns nullptr if opening fails. The backbuffer, getPixel and saveScreenshot all call cairo image functions directly. To add Win32, the frame has to depend on a neutral header and factory, so I'm renaming them to WindowPlatform.h and createWindowPlatform. The X11 source will implement the factory under that name, and a Win32 source will provide its own version. The build then picks one of the two per platform. I prefer this to #ifdefs inside CFrame.

In the same step I'm moving the surface calls behind ImageSurface helpers, because GDI text and drawing won't go through cairo. The old code clamped the size to at least 1. Now, if creating the surface fails, I fall back to a 1×1 surface. The platform header comment also needs updating. Tests should check that the X11 path still opens a window, that a null parent still gives the offscreen platform, and that getPixel and PNG screenshots stay unchanged.